The packed scene blob caps out at 65535 bytes, because its directory stores chunk offsets and sizes as 16-bit values and index lists can only be unsigned short. Larger glTF scenes cannot be packed or read at all. I want a second blob form for scenes that do not fit. It should keep the same nine chunks and the same records, but use 32-bit directory offsets and sizes and allow 32-bit index lists. The reader should accept both forms, tell which one it has, and keep rejecting damaged blobs with fatalError rather than reading out of bounds.

Today the constructor checks the directory first. It requires at least kDirectoryBytes, reads a u16 entry count that must equal kBlobChunkCount, and walks nine 6-byte entries (tag, pad, u16 offset, u16 size), each starting where the previous chunk's padding ended. It tests the final end against limit_ only once, after the loop. Lookup by `entry()` reinterpret-casts the raw directory bytes to a ChunkEntry, so callers depend on the on-disk layout. For index lists, only the unsigned-short path exists. Every 16-bit field caps the blob at kMaxBlobBytes.

I want a large form that a reader can tell apart by its first u16. The compact form always stores 9 there, so a different marker value (kLargeBlobMarker) is unambiguous and costs nothing. The large header is the marker plus a u16 gap that must be 0. Its entries are 12 bytes: tag, pad, a u16 gap, a u32 offset and a u32 size. Because the byte layout now varies, I stop reinterpret-casting. Instead I decode each entry into an `entries_` array of Entry values when the directory is checked, and `entry()` returns from that array. A nonzero entry gap gets folded into pad = 0xFF, so the existing "pad > 3" test rejects it without adding another message.

Reading a large blob through the constructor that takes no size is a problem. The old code assumed kMaxBlobBytes, which is too small here. So I pass whether the size is known into checkDirectory, and for a large blob without a size I widen limit_ to kMaxLargeBlobBytes and let the directory decide the real length. Offsets and sizes can now approach 32 bits, so the running end is kept in a uint64_t, and size + pad is summed in 64 bits before the modulo. I also move the bounds test inside the loop. That way the first chunk that overruns is named, and no later arithmetic runs past the end. The directory-size check now compares entries_[0].size against whichever directory size fits the form.

For index data, an `indices(accessor)` method accepts unsigned short always and unsigned int only when the form is large. It rejects negative counts and follows the reference with width × count bytes so the bounds check covers the whole list. The caller on the scene side has to accept wide "idx" accessors in a large blob. Its element-count sanity check should scale with view.size() instead of kMaxBlobBytes. On the writer side I need a large-form switch, the wider directory entries and a 32-bit index writer. I also add a `largeForm()` conversion that rewrites a compact blob's directory into the large layout. It shifts every later offset by the difference in directory size, drops the old directory padding, and copies the rest unchanged. Since the references are self-relative, a uniform shift keeps them valid.

Edge cases: a large blob whose directory entry 0 does not cover exactly kLargeDirectoryBytes; a marker that is neither 9 nor the large marker; a 32-bit index list inside a compact blob, which has to be refused; and blobs shorter than 2 bytes, which must fail before anything is read.

Tests should round-trip a compact blob through the large-form conversion and check that every chunk and accessor reads back identically. They should read a large blob with and without an explicit size, and confirm that a nonzero gap, a misplaced offset, an overrun that ends past the limit, and a wide index list in a compact blob each end in fatalError.